A chart fed by a stream of points scrolls unevenly. Replots come in bursts of several close together and then stall, so a streaming chart stutters instead of moving smoothly. We want replots during a stream to be evenly spaced, a bounded number per second however fast points arrive, and the newest point always drawn once the stream stops. A test should show the spacing, the batching and the final point, and the existing single-replot test should keep passing under the new timing.

Today `RequestRepaint` throttles with a small history, `recentReplots_`, of the last four replot times. A new replot is deferred only when all four fall within `kRefreshWindowMs` (66 ms). That caps the rate on average but not the gaps: a stream can get four replots almost back to back and then wait out the rest of the window. The result is the bunching and stutter. The fix is to keep only `lastReplot_` and defer any request that comes less than a fixed spacing (33 ms) after it. Replots then land evenly, and paint work per second stays fixed. I am also making the deferred timer precise, because coarse timers can fire early and break the spacing. I am cutting per-paint cost too, with a cached gradient pixmap and the overlay layer sharing one buffer, so each replot is cheaper.

This affects tests. `ManyChangesBetweenTwoPaintsGiveOneReplot` calls `PumpReplots()` and then changes the chart straight away. Under the new rule that first request is probably deferred behind the replot that just ran, so the count could drift. A `QTest::qWait(100)` after the pump moves the test past the spacing first.

The new test streams points into all three series for 400 ms, processing events with a 1 ms sleep between points. It records `afterReplot` times from a `QElapsedTimer`. It should check four things. There are at least two replots while streaming. There are far fewer replots than points, under a quarter, which shows batching. Consecutive gaps are at least 30 ms, a little under the spacing to allow for timer slack. Then, after a further 100 ms wait, the bottom axis's upper bound should equal the last point index. That proves the deferred replot fires after the stream ends, so the final point is not left undrawn. This needs `<QTest>` and `<vector>`.